ortelix-threshold should read sites and answer the way the other companion tools do. Today it accepts only an ortelix coordinate file, not a plain list of X Y positions, and it cannot read standard input. When every site shares one position it prints a summary with no usable limit and still exits 0. Distances too large for a double come out as a meaningless limit. It should accept the same site inputs as ortelix-map, with '-' for standard input, and keep ortelix's site limit. It should exit 1 with a clear message whenever no limit exists, so scripts can rely on the status.

The main function of ortelix-threshold walks argv by hand. It handles -h, --help, --version, -q and --quiet itself, hands --transect and --grid to parse_design, refuses any other argument of more than one character starting with '-' as an unknown option, and treats the rest as a coordinate file read by read_coordinate_file. Usage errors are printed with a kUsage block and a "Try --help" line. After loading, it refuses fewer than two sites and then runs summarize_distances. It prints the longest tree edge with exact_number. If the largest distance is zero, it prints a note that every site has the same position and still returns kExitOk. An infinite largest distance gets no check at all, so the printed "limit" can be garbage while the exit status says success.

Neither case gives a usable answer. Sites that all share one position have no truncation limit that ortelix can use, because it builds no variables for them, and a script piping -q output into ortelix-pcnm reads success. I want both cases to go to the data-error exit, 1. Each needs its own message naming the source: one says all sites share one position, the other says the distances pass the largest double. The help text has to list both in the exit-status paragraph.

The command-line layer now lives in a shared cli module. It has parse_line with OptionSpec entries, support for --name=value, "--" to end options, and "-" as an operand. kExitBadData is renamed kExitData. exact_number moves out of the command-line header. The hand-written loop here would drift from those rules, so I am reducing the tool to a run function behind cli::Program. I expect parse_threshold_command to build the command and Program::answer to settle help, version and usage errors. The separate kUsage string then goes away, and kHelp starts with the usage lines, as ortelix-map now does. I could patch the old loop to take '-' and X Y lists, but that would copy the site-loading logic that ortelix-map already needs. Loading through cli::load_sites with sites::kDialogueCapacity gives the same inputs and the same limit ortelix has. The help states that limit as 2000 sites and points users with larger sets to ortelix-pcnm --limit mst.

The order of the checks matters. The single-site message comes first, because a single site has no distances at all. The non-finite check must come before the zero check. A sum that overflows yields infinity, not zero, so it has to be reported as an overflow and never as "same coordinates". I use std::isfinite on s.largest only. If the largest distance is finite, the smaller ones and the tree edge should be finite too. The printed report stays the same: the site count with its supplementary split, the three distances, and the closing advice. I drop the old same-position branch, because that state now ends in an error before anything is printed.

Other pieces still need a look. The exact header paths for sites and textio have to match where summarize_distances, DistanceSummary and exact_number now live. The site-source options, including rejecting two sources at once, now depend on the shared parser. I should confirm it still refuses FILE together with --grid. Messages now carry sites->name, so I need to check that a design source still reads like "--grid 3 2" and that standard input has a sensible name.

Tests should pin down several cases. A coordinate file and an equivalent X Y list should give the same -q output. Reading from '-' should work. A set of identical sites should exit 1 with the same-position message and print nothing to stdout. Coordinates near the double maximum should exit 1 with the overflow message. One site should still exit 1. An unknown option should exit 2. A file over the dialogue capacity should be refused. A normal --grid or --transect run should keep its exact report text.